Two benchmarks each build their own 100,000-row sample results file, and the code that does it is copied between them. One is the window benchmark, which loads the file into the main window. The other is the results-file benchmark, which compares our loader against inih. Both copies have their own row count, the same random row generator, their own temp file name and their own cleanup. If one copy changes and the other does not, the benchmarks stop measuring the same input, and their numbers can no longer be compared. I want one shared definition of the sample file and its row count.

At present this benchmark has its own RowCount constant of 100000 and a local SampleFile() function. On first call, SampleFile() fills a ResultList from a std::mt19937 seeded with 1. Each row gets a keyword caption, a TLD, an availability flag, two random figures (or "-") and a checked state. It writes the list to a temp path named with "nimbrel-window-bench-" and the pid, and registers an atexit hook that removes the file. The results-file benchmark does the same thing with a FillList helper and a "nimbrel-bench-" prefix. The two generators are identical today only because they were copied. Nothing keeps them identical.

I'll move the generator, the row count and the lazily written file into one shared header under bench/, named ResultsFileFixture.h. It exposes bench::SampleResultsFile(), bench::ResultsFileRows and bench::FillResultList, the last being needed by the save benchmark in the other file. Each benchmark then pulls these in with using-declarations. The loop bodies stay unchanged apart from the renamed calls and constant. I could instead have one benchmark include the other's helpers, but both are standalone translation units with anonymous namespaces, so a small fixture header is the honest shape. The fixture has to keep the write-once behaviour: a function-local static so the file is created lazily on first use, and removal at exit. If it lives in a header, SampleResultsFile must be inline, or defined in one source, so every benchmark binary gets one path and one cleanup. I'll check the build so both executables can see it.

Once the shared code is in place, this file no longer needs chrono, cstdlib, filesystem, random or unistd.h. Only string stays among the standard headers I touch here. BM_LoadIntoWindow compares view->model()->rowCount() against ResultsFileRows, and the other file compares store.rows.size() against it. The constant's type has to compare cleanly with both an int and a size_t without sign-compare warnings, or I'll have to adjust one side. SetItemsProcessed multiplies iterations() by it, which is fine for any integral type.

To verify, both benchmarks should run and report the same rows-per-iteration figure. The window benchmark must not hit its "does not show every row" skip, and inih must still read exactly ResultsFileRows rows. It is also worth checking that the temp file is gone after a run.